Today the demo server keeps its friend-circle posts, likes and comments privately inside the interaction routes. Nothing else in the demo can reach them: not the feed, not the post pages, not publishing. The friend circle should be one shared piece of server state, owned by the demo server and reachable from outside, so these pages and tests all see the same posts.

At present installInteractionRoutes takes only the TestServer and the DemoState. The header comment says it serves Moments/List, Praise and Comment "over posts kept in memory". So the posts probably live inside the routes' own closure, and nothing else can see them. I want the same pattern the server already uses for DemoActivityDrafts and DemoInformation. The server holds a unique_ptr to a DemoFriendCircle, builds it in the constructor, passes it by reference to installInteractionRoutes, and exposes it through a friendCircle() accessor. The seeded posts move into DemoFriendCircle::seed.

Member order matters here. circle_ is declared before server_, and server_ has to stay last. That way the handlers are stopped and destroyed before the circle they use. I also need to update the routes declaration and its comment, and check the routes implementation now reads and writes through the circle. A test should check that a praise or comment sent over HTTP shows up in friendCircle(), and that the seeded order and paging by last_id stay the same.